The command-line tool mixes languages. When it reads an image it reports the editor's own Japanese messages, but its own parts are fixed English strings: usage lines, "unknown command", "not a page number", the PNG/WAV/RAM/input file errors, the level and player-state errors, and the command summaries in --help. Users who work in the editor's language see half-translated output, and translators cannot reach these strings. Every message the tool prints should follow the same language as the editor, and each command's usage should be printed the same way everywhere it appears.

In the render and map commands, `RequireOutput` takes a hand-written usage string and prints "usage: brickwright-cli " in front of it. `ParsePage` and `WritePngFile` pass English literals to `Fail`. That means the usage text for render and map lives in two places: in the `COMMANDS` table, and again in these calls. The two copies can drift apart. None of this text goes through the translation layer.

I'm gathering the tool's own wording into one set of marked texts under `clitexts`, so it can be translated like the rest of the editor. `ParsePage` and `WritePngFile` will refer to `clitexts::NOT_A_PAGE` and `clitexts::CANNOT_WRITE_PNG`. The play command's level, state, input, WAV, RAM and halfway refusals get the same treatment. `COMMANDS` summaries become marked texts too. `RequireOutput` will take only the command name and call `PrintUsage`, so the usage line comes from the table and the translated "usage:" prefix comes from the same place as for every other command. I'm choosing this over translating each literal where it sits: a shared header keeps one list for translators, and the table stays the single source of each command's usage.

One thing still needs a look: how `PrintUsage` picks a row for a name that appears twice, because `patch` has separate create and apply rows. Render and map each have one row, so they are unaffected. Tests should pin the Japanese output: the usage prefix, the unknown-command message naming the command, the room error, and the bare-invocation command list heading. I'll update the existing expected English strings in `BadInputGivesTheEditorsMessagesAndFails` to match.